Header values read from MSD lines are cut by dropping the line's last byte, which is meant to be its ";". When a line lacks the ";" and ends in a double-byte Shift-JIS (code page 932) character such as a katakana, only half the character goes. A stray lead byte is then left in the converted value, and the text comes out garbled. The whole last character should go, however many bytes it takes. The new error message about a chart start that disagrees with the GAP also needs to be valid code page 932 text, like the other fixed messages.

Today `HeaderValue` returns nothing when the line is no longer than the tag plus one byte. Otherwise it takes the substring after the tag minus exactly one byte. `TranslateHeaderLine` works the same way, subtracting `trim` bytes. Both treat "the last character" as "the last byte". For ASCII that is right. For a line ending in a two-byte code page 932 character it leaves a dangling first byte in the value.

I want one helper, `WithoutLastCharacter`, used by both places. `TranslateHeaderLine` calls it `trim` times, stopping if the text is empty, and takes the value after the tag only if anything is left. Looking back at the byte before the end is tempting but wrong. A trail byte can carry the same value as a lead byte: in 83 83 ("ャ") the second 83 is a trail byte. So the helper has to walk from the start and track character boundaries. A first byte sitting alone at the very end has no partner, and it counts as a character of its own.

The tests should pin down these cases:
- The empty string stays empty.
- A plain ";" or ASCII letter goes as one byte.
- Two katakana lose the whole second one.
- "a" followed by a katakana keeps "a".
- After "ャ", a lone 83 is dropped, or a following katakana is dropped whole, and "ャ" stays intact in both cases.
- A trailing lone lead byte after ASCII is dropped by itself.

Separately, the fixed-text check gains `chart_start_mismatch`. It must begin with the full-width colon and contain no '?', which proves it converted cleanly. I'll add the `<utility>` and `<vector>` includes the table of pairs needs.